Some source files no longer match the project's formatter style. A few lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. Running the formatter should leave these files unchanged, with no change in behaviour, so later changes carry no whitespace noise.

The kCurveColumns table pairs each of its seven column names with a lambda that returns the matching ResponseCurve from a DesignerRun. Most entries fit on one line. The two that reach into run.ratedPower, for cone_excursion_mm and port_velocity_m_s, have longer accessor paths and run past the column limit. The formatter wants each of those broken after the name, with the lambda on its own continuation line. I could shorten them instead, with a helper or member pointers, but that changes the code rather than its layout, which goes beyond a style pass. So I only rewrap them and leave the other five entries alone. The entries, their order and the array size stay exactly as they are.

The same pass touches other files. The WriteJsonReport signature fits on one line, so it gets joined. The trailing comments in DesignFigures get aligned into one column. There is nothing new to test. The existing report and curve output tests should pass unchanged, and the check that matters is that re-running the formatter produces no further edits.